In ChangeService, the inotify-backed change service, keeping handles and guards on watch descriptors is written out twice. AddWatch and AddGuard each add a kernel watch and record the handle under the descriptor once. DropWatch and DropGuard each take the handle off its list, then forget the list and release the kernel watch when it empties. The two copies differ only in which map they touch and which mask they pass, so any fix has to be made twice and could drift. The pairs should share one implementation and keep exactly the behaviour they have now.

Today ChangeService keeps two maps from watch descriptor to a vector of ChangeWatch pointers. users_ holds the handles that use a descriptor. guards_ holds the handles whose parent folder is watched through that descriptor. AddWatch calls inotify_add_watch with the caller's mask and returns -1 on failure. Otherwise it appends the handle to users_[wd] unless it is already there, and returns wd. AddGuard does the same against guards_ with a fixed mask: IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_ONLYDIR and IN_MASK_ADD. DropWatch and DropGuard look up the descriptor, do nothing if it is absent, and remove the handle with remove/erase. If the vector is then empty, they erase the map entry and call ReleaseWatch(wd), which frees the kernel watch only once neither a handle nor a guard still uses it.

The two pairs are the same code with different variable names. That makes it easy for a future change to one side, such as the duplicate check or the release on empty, to miss the other. I want a single private helper pair that takes the map by reference: Enlist(lists, path, mask, watch) and Unlist(lists, wd, watch). A type alias, Lists, names the map type so the declarations and both members read cleanly. AddWatch, DropWatch, AddGuard and DropGuard stay as the public names the rest of the class already calls. They become one-line inline forwards, and AddGuard supplies its fixed mask there. Callers and the locking contract ("with the lock held") therefore do not change.

I also considered passing a flag or enum to select users_ or guards_. Passing the map itself is simpler and keeps the helper ignorant of what the lists mean. Folding the guard mask into a default argument would hide an important constant, so it stays visible in AddGuard. Enlist and Unlist are private because they take the internal maps.

Edge cases must behave exactly as before. A failed inotify_add_watch must not create a map entry, so the lookup of lists[wd] stays after the failure check. Adding the same handle twice to one descriptor must list it once. Because of IN_MASK_ADD and inotify's reuse of descriptors for the same inode, the same wd can appear in both users_ and guards_. Unlist must therefore still defer to ReleaseWatch rather than calling inotify_rm_watch directly, so a descriptor still held by the other map survives. Unlist on a descriptor that is not present must remain a no-op.

Nothing outside this class should need to change. Anything declared after ChangeService that refers to the old out-of-line definitions will simply find the inline ones. I should check that the `using Lists` alias is declared before the members users_ and guards_ that use it, and in the private section alongside the helpers.

Since behaviour is meant to be identical, the existing folder-watch tests are the main check. It would still be worth a test that pins down the shared-descriptor case. A handle watches a folder, and another handle watches a subfolder, which guards the parent through the same descriptor. Dropping one of the two must leave the other still receiving events, and dropping both must stop events for that descriptor.